Importing edges whose endpoints are given by node keys is slow on large inputs. Each endpoint costs a lookup in a node-based hash map that scatters entries across the heap. The stored hash of integer keys is barely mixed, so sequential integer IDs probably group poorly. The duplicate-key check during node import uses the same kind of map. I want key-to-node lookups, and the duplicate check, to be much cheaper on bulk imports. The errors for duplicates, taken keys, missing or null endpoints and kind mismatches must stay as they are, and running out of memory must still report cleanly.

Today `NodeKeys::LabelKeys::nodes` is a `std::unordered_map<Value, NodeId, ValueHash>`, and `ValueHash` just forwards `Value::hash()`. `import_nodes` builds a second map of the same kind, `rows_of`, from key to row number. It reserves that map inside a try/catch and uses `try_emplace` to find duplicates. `resolve_endpoints` walks the endpoint column and calls `nodes.find(value)` once per row. For a million-edge import, that means two chained-bucket lookups per edge, each chasing a pointer to a separately allocated node. Those lookups are probably cache misses that nothing can hide.

My plan is to replace the map with a small open-addressed table owned by `NodeKeys`. Slots live in one contiguous vector: stored hash, node, key. The size is a power of two, the table stays at most half full, and collisions use linear probing. A slot is empty when its key is null. That works only because null keys never get stored: `resolve_endpoints` rejects a null endpoint, and `import_nodes` probably rejects null keys before it inserts anything, which I still need to confirm. Keys are never removed, so I don't need tombstones. `Value::hash()` leaves integers nearly as they are, and the table indexes by the low bits. I'll run the result through a 64-bit finalizer (xor-shift and multiply) so sequential IDs spread out. I'm building a new table rather than tuning `unordered_map` with a better hasher, because the contiguous layout is what allows prefetching. With a known slot address I can hash keys ahead and issue `__builtin_prefetch` on their slots.

In `resolve_endpoints` I'll keep a ring of 16 precomputed hashes. Before the loop I fill it with the first rows and prefetch each slot. At each row I take the stored hash, then refill that ring position with the hash for the row 16 ahead and prefetch it. `find` accepts the precomputed hash so no key is hashed twice. Inputs shorter than 16 rows only hash in the priming loop, bounded by `std::min`. The null, missing-key and kind-mismatch messages keep their current text and order.

The table's `reserve` has to report failure without throwing, so it returns a bool. It refuses counts above 2^60 so that doubling cannot overflow. It catches the allocation exception, and it rehashes old entries using their stored hashes. The rule is that inserting up to the reserved count never allocates. `insert_or_assign` depends on this: it computes the mask from the current size, so calling it before any reserve would go wrong. Both call sites reserve first. `rows_of` reserves `rows` up front. Each label's `entry.nodes.reserve(size + rows)` now fails with `out_of_memory` through its return value instead of by throwing. `find` on an empty table returns nullptr. Matching compares the stored hash before the key, so a hash collision cannot return the wrong node.

`rows_of` will reuse the same table and store the row number as a `NodeId`, so the duplicate message reads `first->value`. That mixes an ID with a row number, but it saves a second type. The duplicate check becomes `find` followed by `insert_or_assign`. The check against existing label keys and node visibility keeps its logic and works through a pointer instead of an iterator. The header needs `<vector>`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down several cases:
- Duplicate keys in one batch still name the first row.
- A key held by a visible node of the label is rejected.
- Many sequential integer keys all resolve to the right nodes.
- Imports of fewer than 16 rows and of many more resolve correctly.
- Missing, null and wrong-kind endpoints give the same errors as before.
- A second node import into a label that already has keys grows the table, and the earlier keys still resolve afterwards.